Production runs that program several devices at once can only be started from the command-line station today. The desktop window has no way to do it, so an operator who prepares a table in the window has to switch to the command line to program a batch. The window should offer a Production Station entry in the File menu. It should let the operator choose ports and a record file, show the running totals and write the same record as the command line. While the station runs, the window's own table and send operations should stay unavailable.

The station logic lives in Station and is driven from the command line by runStation. That function formats its footer and closing line through a free function, stationTotals, in the cli namespace. The window has nothing comparable. Its File menu ends at Undo and Redo, and holdTableCommands gates only open, save, save-as, config and clear-all. I want the window to reuse Station rather than a second copy of the programming loop. So the totals text, "Programmed %1 · Failed %2", moves to a static Station::totals, and both the terminal and a dialog label can show the same string. runStation switches to it, and stationTotals goes away.

On the window side, MainWindow gains a StationCommand. It is handed two callbacks: one for the current table (rows, the string-length index, the table file's name) and one for the port defaults (comPort, portPaths, the baud/parity text, fastExchange). It also gets the runner, messages and dialogs services. A separator and a "Production Station..." action named ProductionStation go under Undo/Redo. That action joins holdTableCommands, so it is off whenever the table is busy. The existing menu-layout test and the list of gated commands in the other test file need updating to include it. Separately, DeviceStatus::failure should prefer the last line when the completion text is something like "FAILED OPERATION" that does not begin with a digit, because a count such as "2 FAILED blocks" is informative and the bare word is not.

Edge cases in the dialog: the default record path should end in production-record.csv, and Browse should take its answer from the dialog service. Closing while the station runs must stop the station before the dialog closes. While it runs, Send and FOpen must be disabled, and they must come back once the dialog is gone.

The test starts two simulators on COM1 and COM2 writing [PORTS] into the rig's ini, then restarts the rig so the window sees those paths. It sets a short key string and queues the record path as the Browse answer. Because the dialog is modal, a zero-delay timer drives it from inside: it reads StationRecord, clicks StationBrowse, checks the two simulator ports in StationPorts by their UserRole path, and samples whether Send or FOpen is enabled. Then it starts the run, waits up to 60 seconds for StationTotals to reach two programmed or one failed, and clicks StationClose. Afterwards the test pins several things: the default record name, that Send and FOpen were off while the dialog was open, that Send is re-enabled, and that the totals read exactly "Programmed 2 · Failed 0". The record must have three lines, two of them containing ",ok,".